When rsyslog's omprog stops quorvane-send in syslog mode, it usually sends SIGTERM, and Ctrl-C does the same by hand with SIGINT. Today either signal ends the program at once, so the closing report is lost, including how many repeated traces were skipped. A stop should instead be treated as a normal end of input: stop reading, report the counts as usual, and not call it an error reading standard input. This matters because the summary is what tells the operator what happened during the run.

In sendSyslog the loop reads standard input with getline until it returns a negative length. It then prints the summary, such as the "repeated traces skipped" line when repeats is non-zero. If std::ferror(stdin) is set, it prints "error reading standard input" and returns kExitFailure. No handler is installed for SIGINT or SIGTERM, so the default action kills the process wherever it is, usually blocked inside getline, and nothing after the loop runs.

I will install a plain handler with sigaction for both signals at the start of sendSyslog. It sets a volatile std::sig_atomic_t flag, g_stopRequested. Because the sigaction struct is value-initialised, sa_flags has no SA_RESTART, so a blocked read is interrupted rather than resumed. getline then returns -1 and the loop ends as it would at end of input. The loop also checks the flag before each read, so a signal taken while a line is being processed stops the next read rather than waiting for more input. I use sigaction rather than std::signal so the restart behaviour is explicit and does not depend on the platform. The interrupted read leaves the stream's error indicator set, so the ferror branch must ignore it when a stop was requested. Otherwise a requested stop would be reported as a read failure and end with kExitFailure. A real read error with no signal still takes that branch. I need signal.h for sigaction and csignal for sig_atomic_t.

A test should start the program in syslog mode, feed it a few lines including a repeat, and send SIGTERM while it waits for more input. It should then check that the process ends, that the repeat count appears on stderr, and that no read error is reported. The same should hold for SIGINT.